The crossbar wrapper only knows the route it applied itself. It cannot tell which route the hardware is actually using, nor whether any route has been applied. A settings menu needs both, so it can show the real current input instead of a guess, such as route 0.

Right now TCrossbar keeps CurrentRoute_, which starts at 0 and changes only when ApplyRoute runs. Before anything is routed, or after the device was switched outside this code, that number means nothing. The backends have no way to report their current routing, so the information has to come from them. I give the crossbar backend interface a virtual RoutedInput(output) that defaults to nullopt. Only backends that can query their state override it: V4L2, by mapping the device's current input index back to a pin, and the webcam, by reading its "input" property. Each answers only for output 0. Those overrides live in other files.

RouteInUse checks each route in order and returns the first one where every step's video output reports the expected video input. If any crossbar cannot tell, the whole answer is nullopt rather than a partial guess. Audio steps are not checked. I also add a Routed_ flag that latches true after the first successful ApplyRoute. Tests should cover the all-match, mismatch, unknown and first-match-wins cases, and confirm that a failed ApplyRoute leaves Routed_ false.